An undo or roll-back that hits a failure part-way, or leaves files alone because they changed since the install, is reported as if it worked: the report has no count of what was left, the roll-back message is a single line that drops the failures, and the restore point offers no way to finish later. A restore point whose journal is damaged can only be listed as damaged; nothing can be recovered from it. Users need partial results reported honestly, the point kept live so a later undo can finish it, and a way to recover the intact files from a damaged journal.

Today `UndoReport` carries the changed paths, the failed steps and a count of files put back, but no count of files left. `RolledBackText` builds one line, "Rolled back the interrupted install … n files put back", whatever happened. `Revert` takes an already-described `RestorePointInfo`. `ApplyUndo` is exported from this header and walks the records newest first, skipping folded paths in `leave` and collecting failures. So when a rename fails or a file is skipped as changed, the caller sees a file count and a list it may not print. The point's damage string only says why the journal could not be read, and the header offers nothing that acts on a damaged point.

I want the report and the point to say what is still outstanding. `UndoReport` gains `left`, the number of files not wholly put back, and `rolled_back`, so one printer can tell an interrupted install's roll-back from a user's undo. `complete()` means no files left and no failures. `RestorePointInfo` gains the same `left` and a `problems` list, because a point that an undo did not finish stays live, and listing should show it as partly undone. `damage` now holds the full text ("damaged: record at byte N"), so the listing prints it as is instead of adding its own prefix. `RolledBackText` takes an `eol` argument because the console prints "\n" while the default is "\r\n", and a failed roll-back needs each failure on its own line.

I could keep passing a `RestorePointInfo` into `Revert`, but that description can be stale, since the journal may have grown after it was read. So `Revert` takes the id and reloads through a private `Load`, which also fills in `damage`. `WriteManifest` rewrites the manifest from the journal for the same reason. Record-level undo moves out of this header into its own unit, and `ApplyUndo` stops being public. Undo now refuses on a damaged journal, and when the originals it must put back are gone, rather than half-applying. For damaged points there is `Salvage`. It puts back only files whose records are all intact and that are still as the install left them. It counts the rest as left and writes nothing into the point, which stays damaged, so no further undo can be built on a guess.

Edge cases: a folder whose install stopped before its first record is not a restore point at all and should not be listed. A manifest that records an end time proves the journal was ended, even if the journal has since been damaged. `--force` still puts changed files back, but without it the point must stay live. The command line needs the new mode, the "Partly undid … N left" wording, and failures sent to stderr with a findings exit code.

Tests should make a step genuinely fail, probably with a rename across two volumes, and check that the report is not complete, that `left` is right, that the listing shows the point as partly undone, and that a second undo finishes it. The original-file comparison should check modified times as well as bytes, so a restore that gets the contents right but not the times still counts as a failure.